In the repetition picker dialog, the exercise lookup box should show each row's mistakes and date in two columns, each lined up under its heading above the box. The open list and the closed box showing the picked row should both keep this alignment. The list should also include, last, the exercise about to begin, dated now, so the user can see it alongside the earlier ones.

Today the lookup is a plain QComboBox fed from a QStandardItemModel. The setExercises doc says only that it fills the list and nothing is picked. The closed box draws the current text as one string. Nothing ties the mistakes and date parts to the FehlerLabel and DatumLabel headings. I plan a small QComboBox subclass with a callback giving the date column's offset, computed as DatumLabel's x minus the box's x. In the popup it sets the tree view's first column width to that offset minus the inset from the list's frame. In paintEvent it draws both fields itself and elides the date at the right.

Fixed widths would break with fonts and styles, so the offset comes from the live label positions. On the header side, the dialog gets a showEvent override and a private fitColumns helper. These probably place the headings, using the ColumnGap spacing, once the real widths are known. Edge cases include no current index, where only the frame is drawn, and a very narrow column, which is clamped to at least 1. setExercises now appends the current exercise, dated from the Clock, so a test should check the last row's date and that nothing is preselected.